Long runs with history turned on are slower and use more memory than they should. Each kept step stores more than it needs, and trimming the oldest steps when over budget costs too much. Breakpoint checks also do needless work on steps where they do not stop. Stepping, going back a block and breakpoint messages must behave exactly as they do now, only with less cost.

StopsAtBreakpoint builds the block number string before it looks at the condition or the hit count. Many calls then return false without using it, so every step that has a breakpoint pays for a string it throws away. I make it a small lambda that builds the text only in the two places that set the status text. The messages stay word for word the same. BlockBack walks back while History is not empty and reads History.Last().EnteredBlock to learn whether the step it is about to undo entered a block. In the reworked RunHistory, steps are compact Kept records. Typed input sits in a separate map keyed by step number, and the oldest steps are skipped by moving FirstStep and FirstChange rather than erased one by one. Last() probably cannot hand back a whole Step any more, so I ask the history directly through LastEnteredABlock. That method still has to be declared and written in the history class.

The loop checks Empty() before each query, so LastEnteredABlock never runs on an empty history. Tests should pin down a few things. BlockBack should stop at line 0 of the block it left, as before. A condition error and a normal stop should give the same status texts. Once the budget is exceeded, the newest step should still be kept. Popping a step should return its typed input. After the lazy trim, undoing should still revert the right journal entries.